There is no way for an end-to-end test to make the server stop dead partway through storing a recording, the way a crash would. Without that, we cannot check that an interrupted store is finished exactly once on the next try, with no row pointing at missing audio and no counter bumped twice. Normal runs must behave exactly as they do today.

Storing a recording happens in several steps: the audio, the day call-log row, then the Records row and mailbox counters in one transaction. CallLog now carries a storeStepDone callback that it calls after each step, so unit tests can stop it there. An end-to-end test runs the real server process, though, and cannot set a C++ callback. So in ServerCore::wireServices I read ORVENDAL_EXIT_AFTER_STORE_STEP with qEnvironmentVariableIntValue. Only when it is set and greater than zero do I install a callback that compares int(step) with the chosen number.

On a match I call std::_Exit(86) and not exit() or QCoreApplication::quit. That skips destructors, atexit handlers and buffer flushes, which is much closer to a real crash. The fixed code 86 lets the test tell this planned stop apart from a genuine failure. The comment gives 1 to 4 as the meaningful steps; I should check that this matches the StoreStep values. A value that matches no step simply never fires. If the variable is unset, nothing is installed and behaviour does not change. The test should stop the server at each step, restart it, and then check the audio rows, the day rows and that the counters are counted exactly once.